At startup the main window, while it is built, still has to wait for Qt to read every font family fontconfig lists and to match the application font with its fallbacks. This happens when the first menu and status bar measure text. The warm-up should do this work earlier, while the catalogue opens. That takes the delay off the first window. What the user sees must not change, and shutdown must stay orderly.

The warm-up thread already does some early work. It initialises fontconfig and exercises sqlite, then waits for the application object and paints the first-shown icons ahead. Qt's font database and the application font's match are shared by all threads and built once, by whichever thread asks first. Today the first to ask is probably the main window measuring its menu texts. I will add a small step after WaitForApplication returns true and before the icons are painted. It lists QFontDatabase::families() and measures a string with QFontMetrics on QGuiApplication::font(). That step needs the application object, which is why it goes after the wait and not next to InitialiseFontconfig.

Because the thread now touches state owned by the application object, it must end before that object is destroyed. Relying on the destructor is not enough if the warm-up outlives the application. I will move the destructor's body into a public Finish() and have the destructor call it. Finish has to be safe to call more than once, and probably still needs checking against the mutex/state handling in the moved body. The caller in main then needs Finish() before the application goes. The test should measure text with normal and bold fonts on the main thread while the warm-up reads fonts. It should call Finish twice, and it should check that the window icon is unchanged.